When a capture run fails, the message box that shows the tool's output can still end up taller or wider than the screen, which pushes its OK button out of reach. The current trimming counts characters and lines, not how the box really lays text out. It also ignores line breaks other than a plain newline, and its "N more bytes of output not shown" figure can be wrong. The output should be trimmed to what the box can actually show whole on the smallest screen, in its own font. The byte count of what is left out should be exact.

Today outputForMessage splits the run's output on '\n' and drops a trailing empty piece. It decides to cut if bytes were dropped, if there are more than 30 lines, or if any line exceeds 160 characters. When cutting, it keeps the first 30 lines, each shortened to 160 characters with an ellipsis, and appends the localized "CaptureTool.outputLeftOut" note with the remaining byte count. Those limits are counts of characters, not pixels. Thirty lines of 160 wide glyphs in the box's font can easily be wider or taller than a small laptop screen, and output under the limits is returned untouched with no check that the box really fits.

The line model is also too narrow. A lone '\r', '\v', '\f', U+2028 or U+2029 breaks a line in the box but not in the split, so one "line" can render as many. For CRLF the old code leaves the '\r' in the line's text, so it still credits both bytes of the line end. A U+2028 is three UTF-8 bytes. On top of that, left(160) can cut a surrogate pair in half.

So I want one splitter that breaks where a terminal or text view does. Each line records the UTF-8 byte size of its break, with none after a final unterminated line. Lines are rejoined with '\n' for display. For the room itself, the platform layer is the right place to measure. MessageBoxRoom lays out an unshown box on the narrowest available screen, minus an allowance for the window frame, and reports the label font, the width at which a line stops wrapping, and roughly how many lines fit. MessageBoxFits checks a concrete message the same way. I considered moving the output into a scrolling detail area instead, but the rest of the code shows every message through a single plain-text box, and measuring keeps that path intact.

The new outputForMessage first tries the whole output. If nothing was dropped, the line count is within the room, and every line fits the width, it still confirms with MessageBoxFits before returning it. Otherwise it reserves one line for the note and shows up to room.lines − 1 lines. A line that is too wide is cut by headThatFits, a binary search on the longest prefix that, with an ellipsis, fits the pixel width. Its upper bound is min(size, width), since each character takes at least a pixel, and it backs off a trailing high surrogate. A truncated line counts only its head's bytes and not its break; a whole line counts text plus break. The note itself is elided to the width. If the box still does not fit because the estimate was off, the loop retries with one line fewer, down to zero, so the note alone remains in the worst case.

Edge cases: empty output gives no lines. A width small enough that nothing fits yields a bare ellipsis. Output ending in a break must not gain a phantom empty line. The left-out figure is clamped at zero. The header needs QFont and the new declarations, and the implementation needs QLabel, which it uses to find the label whose text equals the message and read its size and font.

Tests should pin down that short output comes back whole. A hundred lines and one endless line should be cut so that MessageBoxFits holds. The reported left-out bytes should equal the total minus what is shown, including with CRLF and U+2028 breaks. Splitting must never leave half a surrogate pair. The old test's fixed 1000×1800 size checks no longer match this design and probably need replacing with checks against the measured room.